A single failure enum in the platform error module lists every kind of failure in the program. That includes job-list problems such as a bad integer, a bad date-time or an over-long path, next to file-write and logon-entry failures. As a result the platform layer knows about jobs and options. Each area should own its failure kinds, so the low-level error code stays limited to its own concerns. User-facing messages must stay the same.

Today `Error` carries a `Failure` kind, a subject and an errno. `Describe` switches over all five kinds (WriteRefused, NotAnInteger, NotADateTime, LogonEntryRefused, PathTooLong) and appends strerror when errno is non-zero. Any new failure in jobs or options means editing this central enum, and the platform module ends up describing job concepts. I'll turn `Error` into a kind-less base. It takes a ready-made description, the subject and the errno, and `WithReason` appends the system reason. `PlatformError` adds a `PlatformFailure` with only WriteRefused and LogonEntryRefused, and `Describe` shrinks to those two cases. The job-related kinds move to a `JobError` in the jobs area, and options get their own `OptionsError`. I keep the base class rather than separate unrelated exceptions because callers and the UI still catch `Error` as one type.

Every throw site has to change. The atomic-file `Refuse`, the logon-entry rewrap (which now catches `PlatformError` and still keeps the errno) and the job store's read and remove failures become `PlatformError`. The store's counter and designation failures become `JobError`. The UI's `FailureText` can no longer switch on one kind. It has to dispatch by dynamic type and fall back to `what()`, and an options error reuses the not-an-integer wording. Tests should check that the messages keep their wording, with and without errno, and that the logon rewrap still carries the underlying errno.